Typing an absurdly large number into a panel text field, such as "1e99999999999" for saturation, does not reliably land on the parameter's maximum. Out-of-range typed input should clamp like any other over-limit value, so saturation ends at 100% and its label reads "100%".

The panel test walks a table of typed strings, each with the parameter it targets, the value it should reach and the label text it should end on. It already covers percent, pan sides, blanks and partial numbers, but nothing whose exponent overflows a floating-point type. A string like "1e99999999999" probably makes the conversion in the text-to-value path either throw an out-of-range error or produce infinity. An uncaught throw would escape the editor commit, and infinity could slip past a clamp or format badly. I want such input treated as an ordinary too-large value, so the conversion code probably needs to catch overflow and saturate toward the parameter's range end rather than reject the text. I still need to check which conversion call the parser uses.

For the test I add one row to the existing table rather than writing a separate case. It reuses the same commit flow: double-click, type the text, move focus away. The row is { ids::saturation, "1e99999999999", 1.0f, "100%" }. It pins both the parameter's value in its units and the final label, so a clamp that still prints something odd would also fail.